When exporting, each draw that composes over the target first copies the entire main target into the copy target. With many particles this full-frame copy per draw makes exports slow. Only the pixels an earlier draw may have changed should be copied, and the result must stay identical.

Today the only copy helper is copyColor, which blits the whole of `from` into `to` (same size) and leaves `from` bound as the framebuffer. The export path calls syncCopy() after each strip, so every draw pays for a full-frame copy even when it touched a few pixels. I want a rectangle variant, copyColorRect, that binds `from` for reading and `to` for drawing, blits only `rect` to the same coordinates in both with GL_NEAREST and no scaling, and then rebinds `from` like copyColor does, so callers see the same bound state afterwards.

The header needs the PixelRect include and a declaration. The bookkeeping lives in ExportTargets: it gathers touched rectangles and calls the rectangle copy only when the copy already matches main, falling back to copyColor otherwise. A test should check that pixels outside the rect stay unchanged in `to` and that pixels inside it match `from`.